The buddy list controller is built inside the main window's context, so only this one test file can exercise it. There, RecordingBuddyView and ScriptedBuddyDialogs stand in for its window and dialogs. The buddy list should become a controller that the program owns, made alongside the main window, and tests that use the shared fixture need the same fakes.

Right now WindowPorts passes a single BuddyListPort, which the program builds as the BuddyListWindow binding. The recording view and scripted dialogs live only in this file's anonymous namespace. I want the window side to supply a BuddyListView and a BuddyListDialogs. DesktopProgram can then build a BuddyListDlg from texts, windows, boxes, the peer, the view and the dialogs, and hand that to DesktopContext. Once that happens, tests built on the shared fixture also need these fakes. If I keep a second copy here, the two copies will drift, so I am moving them into the shared fixture header. The fixture also gains a buddyListMessages hook, which by its comment falls back to FakeBuddyList::Receive when unset.

I am deleting the two local classes here. This file's tests should still compile against the shared definitions, because those are identical. RecordingRequests stays local. A test should check that popUps, refreshes, invite and removal flow the same way as before through the moved fakes.